The whole-program benchmarks only run on inputs whose meshes fit in the bundle's mesh documents. When a mesh is too large, the bundle should leave out every overlay drawn on that mesh. Nothing currently shows, at real scale, that the published bundle then stays consistent for the viewer, with no overlay pointing at a mesh the bundle doesn't contain. I want a benchmark on an input just past the mesh-document limit. It should record the usual wall time, peak memory and exit code, plus the number of problems the viewer-side checker reports, which should be zero.

Right now `wholeRun` runs one program on one input in a loop. Each pass clears the output directory and calls `runChild` with `--input` and `--out`. It records `wallS`, `peakMiB` and `exitCode` as counters and marks the benchmark failed unless the exit code is 0 or 3. It then goes on to the in-process breakdown for the tool kind that the header comment describes. There are four registrations: Dravon and Kelmet on the smooth and feature-dense files. None of these inputs reaches the point where a mesh artifact is refused for size.

That point is easy to work out. At 36 bytes per face, the 32 MiB buffer limit is exceeded from 932,068 faces on. So I need a mesh a little larger than that. `testmesh::cubeSphere(281, 50.0, {0,0,0})` gives 947,532 faces. I'll write it once as a binary STL into the work directory, cached behind a static lambda the same way `featureDenseFile` is. On an input like this, the mesh planner should refuse the accepted and analysis meshes. Every overlay that references them should then come out as unavailable with `mesh_artifact_unavailable`, not as a computed record that names a mesh the bundle lacks. The unit test on the planner checks this with a zero-byte budget on a small block. The benchmark is what shows it end to end on a mesh that really is too big.

I won't reuse `wholeRun` for this case. It carries the per-stage in-process timing, which is about where time goes on ordinary inputs and says nothing about whether the bundle is coherent. Copying the child-run block into a new benchmark would duplicate the counter names and the exit-code rule. So I'll lift that block into a `programRun(state, program, input, out)` helper that returns false after `SkipWithError`. `wholeRun` will call it and break on false, so its behaviour stays the same. For the check itself I'll use the existing `test::checkPublishedBundle` from the test support code, not a second copy of the viewer's rules. `bundleProblems` is the size of its result.

Some edge cases. The oversized run will probably end partial, since parts of the bundle are unavailable. Exit code 3 is already accepted, so that needs no change. If the program fails, the loop breaks before counting, so `bundleProblems` is never set and the skip error carries the failure. The bundle for a mesh this size is large, so the new benchmark removes its output directory after the loop. It gets its own directory name, `dravon-oversized-sphere`, so it doesn't collide with the `wholeRun` directories built from the tool name and input stem.

Beyond the helper and the new function, the header comment needs a paragraph on the third input and what `bundleProblems` means. I also need the includes for `bundle_checker.h` and `test_meshes.h`. The registration uses the same one-iteration, real-time, seconds setup as the other four. Only Dravon runs this input. The product-side change that marks overlays unavailable lives in the artifact planner, and the planner's table test changes with it: `undercut` and `toolUnreachable` become unavailable when there is no analysis mesh.

The precise contract is pinned by the unit test. With a refused budget, all nine overlay types are unavailable with that one reason and have no `meshRef` or buffers. `innerCorner` is still computed from its own positions. The reserved bytes match what is on disk. The benchmark adds the real-size check: it reports the program's cost on this input and expects `bundleProblems` to be 0.